The reusable compressor can be started on a block and then abandoned before its stream is finished, for example when the file shrinks under a block being read. Starting the next stream on the same compressor and buffer must give exactly the bytes a fresh one-shot gzip or zlib compression would. Nothing pins this down today, so leftover state could quietly corrupt output.

The test PiecesIntoAGrowingBufferGiveTheSameStream feeds blocks in 64 KiB pieces through one compressor, for both Gzip and Zlib formats, into a buffer that starts too small. It checks each result against Compressor::gzip or Compressor::zlib. Every stream it runs is finished, so it never asks what a second begin does after a put with no finish. I want that case covered: begin on a fresh buffer, put half of the noise sample, begin again on the same buffer, put the whole text sample, then finish. The finished size must equal the one-shot size, and the bytes must match. Noise before text matters because the half-fed noise leaves history, pending output and checksum state behind. The text must still compress as if nothing came before. I still need to check that begin really resets all of this, and that the buffer's write position starts over.

While I'm in this area, ByteBuffer::reserve repeats the allocate-and-wipe logic that grow already has. Calling grow(0, n) keeps a single path. I should confirm that grow keeps the early return when capacity is already enough, and that it still wipes secret data. In Compressor I'll also drop the local level and window aliases and the unused includes, and use the DeflateStream constants directly.